The oscillator's input wiring keeps two separate copies of the mapping from an input kind to the slot field it drives: one for connecting, one for releasing. Every new input kind has to be added to both. If one copy is missed, connecting and releasing that kind quietly disagree. I want a single place that says which field backs each kind, with connect and release behaving exactly as they do now, including the rule that only a sync output can drive the sync input. Separately, the comment on the per-sample commit limit says "per pass" and should describe what is actually counted.

Today `connectInput` and `releaseInput` each open with their own switch over the kind. Each switch points either `single` at one of `sync`, `vibrato`, `bend`, `touch` or `pwmLfo`, or points `sum` at one of `pitch`, `pulseWidth` or `noiseInput`. For an unknown kind, `connectInput` returns 1 and `releaseInput` just returns. The lists match right now, but nothing keeps them matched. The connect side also treats sync differently: instead of setting `single` it writes `s->sync` straight inside its case. It filters the port to null unless `port->kind == kPortSync`, then returns 0. That early return is the reason the two switches cannot simply be merged as they stand.

My plan is one helper that fills in `single` or `sum` for a kind and returns false for kinds that have neither. Both functions then reduce to "find the slot, resolve the kind, bail out if either fails". Sync moves into the normal single-input path. The sync-only rule becomes a check in the `single` branch of `connectInput`: if the kind is `kOscInSync` and the port is non-null but not `kPortSync`, the port is replaced by null before `*single = {port, tag}`. That keeps today's result, an empty sync input holding the given tag, and a return value of 0. A null port still passes through unchanged, exactly as before.

I'll make the helper a function template in an anonymous namespace, with the slot, single-input and sum-input types deduced from the arguments. A private member function or a table of member pointers would also work, but either would need a declaration in the class. `Slot`, `Input` and `SumInput` are probably private nested types, so a free function taking them by name would not compile. Deducing the types keeps the helper local to this file and leaves the header alone. I'll check that the template's parameter names (`Slot`, `Input`, `SumInput`) are only template parameters here and don't clash with anything in that scope. The helper resets both out-parameters to null first, so callers don't need to initialise them, and the `if (single)` test after it stays meaningful.

Edge cases to keep intact: a null slot still gives 1 from connect and does nothing on release. An unknown kind does the same. On release, a single input is cleared to `{nullptr, -1}` only when its tag matches. The sum branches after the lookup don't change. Separately, the comment on `kMaxCommitsPerSample` should say the limit counts commits per generated sample within a pass, which is what its name already says.

Tests should fix the current behaviour in place. Connecting a non-sync port to `kOscInSync` returns 0 and leaves the sync input empty but tagged. A sync port connects normally. An out-of-range kind or slot returns 1 from `connectInput`, and release ignores it. Releasing with a mismatched tag leaves the input wired. Each sum kind still accepts multiple sources and releases by tag.